With thousands of listeners, one `Fanout::publish` costs too much. Every waiting consumer gets its own job posted to its executor, so each published chunk turns into thousands of tiny jobs on the stream server's executor. I want one publish to cost far less per listener, ideally with a load program to measure it. The per-consumer guarantees must hold: each woken consumer runs exactly once, on its own executor, never inline. That includes consumers on different executors and ones waiting through a future.

Today `Listener::push` takes the listener's lock and, if a consumer is suspended in `next()`, calls `waiter->resume`. That posts that consumer's completion to its executor at once. So a publish to N waiting listeners posts N separate jobs. Almost all of them usually go to one executor, the stream server's. The posts, and the work guards behind them, are the per-listener overhead I want to cut.

My plan is for `publish` to gather the woken waiters while it walks the snapshot. Each listener still only moves its waiter out under its own lock; it no longer posts. After the walk, the waiters are grouped by executor and one job is posted per group, which completes every waiter in it. A group only merges waiters whose executors really compare equal, so waiters that merely share a handler type stay apart. `wait()` and `end()` keep their single-waiter path, expressed as a group of one. I considered batching only inside the server, but the fanout is where the wakeups happen, so grouping there helps every consumer. I also serialize deliveries with a mutex and add a `settle()` that waits on it, so a caller can know a publish's wakeups have all been posted. Because one chunk value is now shared by a whole batch, `Chunk` should be cheap to copy; I think it is, but I'll check.

The risky part is grouping. If it merges wrongly, a consumer runs on someone else's executor or runs twice. The test should wait six listeners, alternating across two io_contexts, plus a `use_future` consumer. After one publish and `settle()`, it runs each context on its own thread. Then it asserts that exactly three completions ran on each context's thread, that each saw "x", and that the future becomes ready with "x".